When an update fails because the device never answers BootloadStart, the tool prints only "E> No Reply to API Command" and leaves the user with no idea how to get the device back. It should also print recovery guidance for a device stuck in or heading to its bootloader. The quiet-device tests also need to keep covering the device version query, which now runs only when the user passes --versions.

The quiet-device tests drive an update against a simulated device that stops replying after a fixed number of answers. The comment on kQuietUpdate counts one version query first, then BootloadStart, the probe, ten avrdude setup commands and the erase (14 answers), and then the flash blocks. The silence points are chosen against that order: 1 for BootloadStart, 34 for flash write, 84 for verify. Since the version query is now made only on request, I add "--versions" to kQuietUpdate. I prefer this to lowering every count by one, because it keeps the existing numbers and still exercises the version-query path. The comment changes to say the query is asked for.

In the BootloadStart case the device gets no further than its application, and programmerRan stays false. In that case I want the output to list the recovery text from kRecoveryFromBootloaderText right after the no-reply error. The flash write and verify cases keep their current expectations, which are the timeout, the erased line and "E> Update aborted". The test should pin down that the recovery line appears in the BootloadStart failure. I still need to check that the tool prints this text on that path, and that the check matches it in order after the error line.